Drawing text through the AVX-512 path is slower than it should be. Glyph sheets are narrow, at most sixteen pixels per row, and are blended, not replaced. The copy currently decides row by row whether a row has anything to draw as each row's texels arrive. That guesses wrong wherever a glyph turns from clear rows to drawn ones, and each load waits on the one before it. Narrow blended copies should run faster, and their output must stay identical: clear texels leave their pixels untouched and unwritten, including at the ends of sheets taller than any internal grouping.

CopyRowsAvx512 handles rows sixteen pixels at a time. It masks off the pixels past the row's end so they are neither read nor written, and it skips texels without alpha so their destination pixels stay as they are. For a glyph, a whole row is one sixteen-lane chunk, so the work per row is a masked load, an OR with orMask, a test against the alpha byte, and a branch on whether anything is drawn. That branch is the problem. Glyph rows run clear, then drawn, then clear again, so the predictor misses at each turn. Because the branch depends on the load, the next row's load only starts once this one has come in and been tested, and all the loads queue up one behind another.

I want the loads to be independent of each other. For blending modes with count at most sixteen, I'll send CopyRowsAvx512 to a separate narrow routine that works in batches of sixteen rows. The first pass loads each row's texels, ORs in the fill, and records a __mmask16 of lanes whose alpha is nonzero, with no branch between loads. The second pass walks the recorded masks, skips rows whose mask is zero, and loads the texels again to draw. I reload rather than keep sixteen zmm values alive, because holding them would spill registers, and the second load hits the nearest cache anyway. A fully branchless alternative that blends every row would read and write destination pixels under clear texels. That breaks the rule that those pixels are not written, so I keep the skip, just moved off the load path.

Replace mode is excluded. It probably writes regardless of alpha, so it has no per-row decision to hoist and keeps the existing loop. In the draw pass I keep a shortcut for Normal blending. When the colour is opaque (White mode, or flat's alpha byte is 0xFF) and every drawn lane's alpha is 0xFF, the joined texels are stored straight under the drawn mask. Otherwise BlendPlanar<B> runs on the destination loaded under that same mask. Flat mode still modulates by the split flat colour first.

The edge cases are mostly about limits. The lane mask is (1u << count) - 1, which gives the full sixteen lanes at count 16, so the dispatch bound of count <= 16 must hold. The last batch is usually partial, so I take batch as the smaller of rows - first and sixteen, and only those entries of drawn are filled and read. Between batches, both d and from advance by sixteen strides.

The test needs a narrow sheet tall enough to cross batch boundaries more than once, with a partial last batch. In ParallelRasterTest I'll change the 9×16 sheet to 9×40, which spans two full batches and a partial one. Its Runs pattern should give a mix of clear and drawn rows, and the result should match the reference rendering exactly. That pins down the batch indexing, the pointer advances and the masked stores.